When a constraint base is loaded, nothing checks whether the models that compute the same result have application conditions that may hold at the same time. Such a model base and constraint base, together with the rule base, should be refused. All three should be unloaded so the user cannot work with an inconsistent combination.

At the moment, finish_constraint_base runs testuj_numery for the constraint base and then goes straight to compute_declared_facts and the rule searches. The place for the same-result check is only a placeholder comment. The check itself belongs in the same_results analysis, which already handles the case without constraints. It is extended there with the constraints and the exclusive-model lists as known exclusions. I only need to call it here. I build a RuleDiagnosisContext from the knowledge base the same way the later search does, and pass it to testuj_wyniki_wszystkich_modeli_z_og.

When that call reports a conflict, I clear the constraint and model bases, unload the rule base, and return before the declared facts and the rule searches run. Leaving the rules loaded would keep base contents that depend on the models and constraints. This is probably why all three go.

A test should load the rules once and the models and constraints twice. In the first round, two application conditions whose rules never fire together, the constraint base loads. In the second round, two models computing the same result, the load fails with the "Brak reguł dla" note. The test should then check that no base remains loaded, that no regula, model or ograniczenie facts remain, and that the askable condition list is empty.